The fuzz target checks how the exporter handles a directory built from arbitrary bytes. It never checks the code that writes EMASTER and XMASTER, even though conversion and removal now rewrite those indexes. The target should confirm that, whatever the fuzzed directory already holds in those files, removing and then appending a security's record leaves a whole index whose header count matches its records.

Right now, for each parsed security, the target runs ExportSecurity and discards the messages. The EMASTER and XMASTER bytes in contents.extras are never passed to the record writers. Those writers now run for real when conversion and removal update the extra indexes. A writer that trusts a malformed header could append after a truncated tail or keep a stale count, and the next reader would then get a broken index. The fuzzer already supplies arbitrary index bytes, so this is the cheapest place to catch that. I also want a fixed-up index to come out whole afterwards.

For each security I copy both byte vectors. I call RemoveEmasterRecord and RemoveXmasterRecord on its nFileNumber, then append a record. EMASTER gets a number taken modulo 256. XMASTER gets 256 plus the number modulo 1000, so it stays in the wide range. Then I parse each result and require that parsing succeeds and that nCount equals nWholeRecords. For EMASTER I also require nCount to be non-negative before I cast it. This checks the writers' real contract on any input. A round-trip comparison would not work here, because the input itself may be garbage.